A configuration file today does not fully describe the script it produces. Options such as remarks, DROP TABLE and DROP INDEX, DELETE of data, optimization, all-strings, trimming, CSV output and data case live only in the settings store. The same .mvl file can therefore give different scripts on different machines, or in batch runs versus the window. The rows-per-INSERT setting is also not saved in the file at all. I want a configuration file that can optionally carry these options and so give the same script wherever it runs. Existing files must still read and behave exactly as before.

Right now WriteConfiguration writes the connection and database, the output flags, b_DataType, the options in kCarriedFlags, the optional s_GlobalPassSql and the ignore lists. ReadConfiguration reads the same keys back, each with a file default. Nothing else reaches the file. The remarks, DROP/DELETE and data-formatting options, and the new i_RowsPerInsert, come from whatever RunOptions the caller hands in as "current". For a batch run those values come from the settings store on that machine, so a file alone cannot reproduce a script.

The obvious move would be to append these options to kCarriedFlags. That is wrong for reading old files. kCarriedFlags reads a missing key as its fixed default f.def, so every older file would suddenly reset remarks, drop and case settings to hard-coded values instead of the user's stored ones. I'll make a separate kRunSettings table instead, and read each entry with the current value as its fallback: ReadInt(ini, f.key, o.*f.field). A file lacking a key then leaves the option as it was, exactly matching today's behaviour. The def column in kRunSettings goes unused on read, but it keeps the FlagKey shape.

Writing these is opt-in. I'll add a bool withRunSettings parameter to WriteConfiguration, defaulting to false in the header. Existing callers then keep producing the same files, and a caller that wants a self-contained file, probably the batch tool's save-config path, passes true.

i_RowsPerInsert is different. It belongs to the file's own layout rather than to the settings store, so it is always read with a default of 1. It is written only when it is not 1, so files using one row per INSERT stay byte-identical to before. The consequence is that reading a file without the key resets i_RowsPerInsert to 1 even if the current options held 50. That is intended: absence means 1.

Tests need to pin both rules. In the sparse-file test, set i_RowsPerInsert to 50 and b_DoRemarks and i_DataCase to 0 before reading a file that lacks them. Then expect i_RowsPerInsert back at 1 while the other two stay 0. A round trip with withRunSettings true should carry the settings through. Writing with the default should still leave those keys out. The header comment needs rewording to explain the new parameter and the fallback rule. The batch front end's argument handling and the ConfigurationCommands callers still need a look for where true should be passed.